The extended TextEdit test suites each set up their own test port the same way. They open a 400×300 TextEdit port, switch the app into Unicode mode, and close the port at teardown. That boilerplate is copied into several fixtures, so a change to the common setup has to be made in every copy. The editing tests should get this base setup from a single shared place, keep their extra setup and teardown, and behave as before.

Right now ExteEditing derives from ::testing::Test and holds its own GrafPort. Its SetUp calls OpenTextEditPort(&port, 400, 300) and SetUnicodeApplication(kTrue), then does its own work: insert mode, key state and test ticks. Its TearDown resets plugin flags and ticks, zeroes the scrap, and calls ClosePort. ExtendedLayout and ExtendedStyles repeat the same open/Unicode/close steps. I'm moving that into a shared ExtendedPortTest fixture in support/extended_fixture.h that owns the port. Each suite then derives from it. I'm using a base class rather than a free helper because fixtures need the port as a member, and gtest's SetUp/TearDown chain fits this.

In ExteEditing, SetUp has to call ExtendedPortTest::SetUp() first, so the port exists before the insert mode and key state are set. TearDown has to call ExtendedPortTest::TearDown() last, after ZeroScrap, which is the same order as before. Test bodies that name `port` should keep compiling because they inherit the base member, but that is worth checking. No new test is needed: the existing editing tests should pass unchanged. That shows the shared fixture reproduces the old setup.